Several places that resize a text box, such as fitting a table to its text box, growing a box and finishing a chain growing, each unlock a locked box by hand and lock it again afterwards. The restore depends on control reaching one specific line, so a later early exit could leave a user's box unlocked. The box's lock state should come back reliably, and all three places should handle it the same way.

Right now FitToTextBox reads the lock with GetBoxLock into a local, clears it with SetBoxLock(textBox, 0) if it was set, and runs WriteTableBounds and the follow-up calls (StoreTableBoundsTag, PassBoundsToTable, XTSetTableFitLimits, SetRepeatedRows). Only then does it call SetBoxLock(textBox, 1), just before MarkBox(textBox, false). BoxGrower::Run and ChainGrowing::Finish repeat the same three steps by hand. The restore only happens if execution reaches that last line. Any return added inside the guarded block, or anything that unwinds out of it, would probably leave the box unlocked.

I'll add a small non-copyable RAII class next to GetBoxLock and SetBoxLock. Its constructor records the lock and clears it if it is set. Its destructor sets the lock again only when it was set, so a box that had no lock gets no SetBoxLock calls at all. Each caller wraps the guarded work in a brace scope so the order stays what it was: in FitToTextBox the box is relocked before MarkBox(textBox, false), and in BoxGrower::Run MarkGrowing(false) stays inside the scope, before the relock. A separate helper that takes a callback would work too, but a scoped object reads better and also survives early exits. Tests should check three things: a locked box ends up locked, an unlocked box never sees SetBoxLock, and the bounds are written while the box is unlocked.